The window tests reach straight into the window's internals: its running and cancel flags, the Undo button field, the log-folder getter, the search variable and handler, the close wait. That forces those members to stay public, so the window has no real boundary. The tests also use QtTest's runner while the rest of the suite uses GoogleTest. I want these close-handler tests on GoogleTest, driving the window through its visible controls wherever a user could. Internal state should be reached only through one narrow, test-only route, so the window's state can become private.

Today the close-handler test is a QObject with private slots. It uses `init` and `cleanup` for setup and teardown and ends with `QTEST_MAIN` and a moc include. It touches the window freely. It flips `window_->_running` and reads `_cancel_requested`. It clicks `_undo_btn` directly. It calls `_get_log_dir()` and `_on_search()`, sets `search_var` and `tmdb_api_key_var`, assigns `close_wait`, and pulls `cancel_check()` and `status_callback()`. The window header is moving all of that behind `private:` and declaring a nested `TestAccess` peer as the one way in for tests. Once that happens, none of those accesses compile, so this file has to change with it.

I'll turn the class into a GoogleTest fixture, with `SetUp` and `TearDown` overrides doing what `init` and `cleanup` did, and one `TEST_F` per former slot. There is a naming trap. The file currently says `using namespace kelvora;` and uses `testing::TempHome`, `testing::ScriptedPrompter` and similar helpers. With GoogleTest included, an unqualified `testing::` at file scope becomes ambiguous between our helpers and GoogleTest's namespace. So I'll wrap the file in `namespace kelvora { ... }`. Inside it, `testing::` finds `kelvora::testing`, and the fixture base is spelled `::testing::Test`. A short comment there saves the next reader from puzzling over it.

Wherever a user could act, I'd rather the test act the same way than go through the peer. The Undo button is found by its accessible name, "Undo Last", and clicked. The search text is typed into the "Search" control and the "Search" button clicked, instead of setting `search_var` and calling `_on_search()`. That exercises the real wiring. What a user cannot touch goes through the peek helper: the running and cancel flags, the log folder, the close wait, the API key variable, the cancel and status callbacks, and `controls_locked`. I could make the test a friend, or add public test-only setters, but either would undo the point of the new boundary. One named peer keeps the surface small and easy to find.

The assertion mapping needs care. `QVERIFY`/`QCOMPARE` become `ASSERT_TRUE`/`ASSERT_EQ`, keeping the abort-on-failure semantics. `QVERIFY2` with a message becomes `ASSERT_TRUE(...) << message`, and `QSKIP` becomes `GTEST_SKIP() <<` for the /dev/shm case. `QTRY_VERIFY_WITH_TIMEOUT` has no direct equivalent, so I'll wrap `QTest::qWaitFor` with the same 30000 ms limit in `ASSERT_TRUE`. That still pumps events while waiting, which matters because the undo delivers its result on the main thread.

The stalled-search test resets `window_` partway through. `TearDown` then resets a null pointer and the `TempHome`, which is harmless. The completion lambda in the cross-file-system test captures `this` and clears the running flag through the peer, just as it previously wrote `_running`. I'll keep the test bodies otherwise identical: the same prompts, titles and texts, the same task counts, the 300 ms and 0 ms close waits, and the same byte-for-byte file checks. The build also has to change. The moc step for this file goes away, and the test probably needs the shared GoogleTest main that sets up a QApplication. The offscreen small-screen test is dropping its own `main` too, so I'll check how the test target gets its entry point.

The tests should pin down the same behaviour as before. An idle close asks nothing and saves the config. Answering "No" while running keeps the window and does not set the cancel flag, nor save. A close during undo asks "Operation Running" and either leaves the window open or waits for the undo to finish. A close during a stalled search and a scan waits only boundedly and leaves one task running. A cancelled cross-file-system move leaves every file whole in exactly one place and undoable. None of this should change in meaning, only in how it is reached.